Several tests build the same list of hostile files by hand: they ask for the pipe, the /dev/zero link and the sparse file, then append a folder. Some also tell the folder apart by comparing its description text. That repetition is fragile. The tests should get the folder case from the shared helper and tell it apart by a real property, not by matching a label.

Right now the startup test calls HostileFile::folderHolding ("inside.txt") and pushes the result onto the vector from inPlaceOfASmallFile. It then derives markerReplaced by comparing c.what against folder.what. That value decides two things: whether shippedPresetSyncFailed should be set, and whether to check that a real small marker was written. The hosted-creation test does the same. The preference and user-data tests append folderHolding ({}) instead. Identifying a case by its description string is brittle. The folder is exactly the case where a writer cannot replace what sits at the path, so that belongs on the HostileFile itself.

I'll give HostileFile an isFolder flag. I'll also give inPlaceOfASmallFile an optional folderHolding argument. An empty string means a folder with no child file, and leaving the argument out means no folder at all, so existing callers keep their three cases. folderHolding as a separate function goes away. Every caller that appends it has to switch, including the user-data test, which still appends its own over-bound file afterwards. In this test the loop body reads c.isFolder in place of the string comparison. Beyond that, the expectations have to stay as they are: sync failure only for the folder, and a real marker under 1024 bytes for every other case.